The long-block stage of the hybrid filter (HybridFilterRef and HybridFilterAdd) is slower than it should be. Each subband's 36-point inverse transform ends in two serial recursions, and running one subband at a time leaves the processor waiting on each step. I want the long-block subbands to run noticeably faster. The output must match today's bit for bit, including Imdct36Ref on its own, because other parts of the decoder and its tests compare against these reference results. Mixed blocks, where the window changes between subbands, and subband counts that are not a convenient multiple must still behave exactly as they do now.

Today each long subband goes through longSubband. It copies 18 spectral lines into a local array and calls Imdct36Ref, then applies the window and overlap-adds into block and overlapOut. Imdct36Ref applies the pre-twiddle, splits into g and h, and runs two 9-point DCTs through a shared 9×4 matrix. It then runs two dependent recursions: previous = odd[m] − previous, and y = X[k] − y. Those chains are the bottleneck. Every step waits on the one before it, and because only one subband is in flight, nothing fills the gaps.

My fix is to run the same arithmetic on K subbands side by side, storing the data as [n][k]. Each subband's recursion then overlaps with its neighbours', and for K = 4 the compiler can keep the four lanes in one vector register. I make the transform a template, imdct36Lanes<K>, and the DCT-9 a template over K. Every lane performs exactly the operations the scalar code performs, in the same order, so results stay identical. The main alternative would be a different, less serial factorisation of the IMDCT. I'm avoiding that because it would change rounding and break bit-exactness. I also want Imdct36Ref to become imdct36Lanes<1> over an [18][1] array, so there is one implementation and the reference cannot drift from the fast path. To make the lanes plain elementwise vector operations, I keep lane-replicated copies of the pre-twiddle, odd twiddle and dct9 tables in ImdctTables, built from the existing scalar tables in the constructor.

The driver loops become longBlockSubbands<add, K>. The spectrum for lane k is at spectrum[18k + n], and the overlap input and output are offset by 18k in the same way. In HybridFilterRef, current is passed as both the spectrum and overlapOut. This still works because all K×18 inputs are read into y before any overlap is written, and I'll note that in the comment. In HybridFilterAdd the input overlap is kZero, and it is now indexed up to 18·3 + 17. It has to grow from 18 to 4·18 zeros, or the wide path reads past it.

Grouping has an edge case: longWindowFor can return different windows for different subbands, which is how mixed blocks behave. I take a group of four only when s + 4 ≤ end and the window for s + 3 is the same pointer as for s. Otherwise I do a single subband and advance by one. Checking only the two ends assumes the window changes at most once across a short span, moving from one window to another at a boundary. That is probably true of longWindowFor, but I need to confirm it before relying on it. If it doesn't hold, I'll compare all four. The tail, when the long subband count isn't a multiple of four, falls through to K = 1. The end bound stays min(longSubbands, subbands), as before, and the short and overlap-only loops after it keep their structure.

Because std::min is now used, the file needs <algorithm>. The shortSubband path and Imdct12x3Ref keep their logic, and the return value, 18·s, is computed the same way.

Tests should pin down bit-exactness. Imdct36Ref output should match previously recorded results for random inputs. HybridFilterRef and HybridFilterAdd should produce identical block, current and overlapStore contents for several cases: subband counts of 1, 3, 4, 5 and full; every block type; and mixed blocks where the window switches partway, so both the grouped path and the single-subband fallback run and meet at the switch. One case should check that a group's overlapOut, aliased with its spectrum, is written correctly.